In the main window, the Help tab's Help Contents, Keyword Index and About commands are placeholders marked as not available, so users cannot reach the on-screen help or see the About box. The Dictionary and Thesaurus buttons do nothing at all when clicked. Several toolbar buttons (Mouse, Show Guidelines, Keyword Index) also show no icon. These should all work. Help opens the contents or index page, About shows the About box, and Dictionary and Thesaurus launch the tools set in Preferences. If a tool's path is not set up, a clear message should say so.

Right now the three Help commands go through addNotAvailable, so nothing is wired to them. DictBtnClick and ThesBtnClick are empty bodies. Icons come from a local helper, commandIcon, which builds a ":/icons/%1.svg" path and returns an empty QIcon if that file does not exist. Some of the names we pass, such as "mouse", "guidelines" and "help-index", evidently have no matching file, which is why those buttons are blank. I'll move icon lookup to a shared toolbarIcon provider, since startup also needs the application icon. I'll then use the names that provider knows: "mouse-normal", "show-guidelines" and "keyword-index". MouseBtnClick toggles between "mouse-swapped" and the normal icon, so it has to switch to "mouse-normal" too, or the icon would disappear after a second click. setSymmetryButton also moves to toolbarIcon.

For help I want a single viewer window, created the first time it is needed. I'll add a private helpViewer() accessor that creates a HelpViewer parented to this form only when help_ is null. I'll hold it in a QPointer rather than a raw pointer. That way, if the viewer deletes itself on close, the pointer clears and the next request makes a new one instead of using a dangling pointer. Contents calls showContents(). Keyword Index calls showIndex with an empty string, which means the index page with no keyword picked. About runs a modal TRoz7AboutForm on the stack, which is simpler than keeping one alive for the whole session. In closeEvent, once the unsaved-changes check has passed, I close the viewer if it exists. That keeps a top-level help window from outliving the main form. If the user cancels the save prompt, the help window stays open.

Dictionary and Thesaurus call LaunchTool with the DictPath or ThesPath setting, defaulting to an empty string. If the launch fails, they show a ShowAttention message pointing to the Tools section of Preferences. An empty path and a bad path are treated the same way. I'm relying on LaunchTool returning false for an empty string, so I should check that.

The started_ flag is written in startUp but nothing in this file reads it, so I'll remove it along with its header member and put help_ in its place. Startup ordering in main changes as well. The splash now shows before the main window is built, and initScreenMetricsFromDesktop moves to after the window is constructed. Because of that, StatusPanels can no longer call ScaleByScreenHeight in its constructor, since the metrics aren't ready then. Its constructor will set a plain 22, and startUp will apply the scaled height once metrics exist. I should check that nothing else in the constructors or in setGeometry depends on scaled metrics that now arrive later.

Tests should cover the following. Each Help action opens the expected page. Triggering Contents twice reuses the same viewer. Closing the viewer and triggering again makes a new one without crashing. Dictionary and Thesaurus with an empty or invalid setting show the exact attention message. Toggling the mouse button twice brings back the "mouse-normal" icon. The status bar's height after startUp is the scaled value.

Actions stay keyed by object name in actions_, so any code that looks up "HelpContents" or "AboutBtn" is unaffected. The Help tab now uses addCommand instead of addNotAvailable. Anything that greys out unavailable commands should probably leave these three enabled, and that needs a quick check.